The command page mishandles two serial situations. A driver may hand over fewer bytes than a read asked for. When that happens the reply has to be completed from what follows, without pulling in bytes that belong after it. Those later bytes must stay queued for the next send. Also, a row without a command drains and logs whatever is waiting, and against a far end that keeps sending, that drain can follow the stream indefinitely. The drain should stop after a fixed maximum number of bytes so the page stays responsive. Both behaviours need tests.

The reply path on the command page reads the expected number of bytes after the echoed command. I still need to check how it treats the count the device reports. It probably takes a successful read of n bytes as n bytes delivered, or tops up with a read that is not limited to what is still missing. Either mistake matters. If the short count is ignored, the reply is logged with a missing or stale byte. If the follow-up read is unbounded, bytes queued behind the reply are swallowed into it and the next exchange loses them. What I want is for every read to count only the bytes it actually got toward the reply. Further reads then ask for exactly the remainder and nothing more.

The drain is the other half. A row with no command just empties the input queue into the log. If it loops until the queue reports empty, a peer that keeps writing never lets it finish. I want a hard upper bound on how many bytes one drain consumes. It should be a named limit on TCommandPage, so the test can compare against the same value the code uses rather than a copied number. Whatever is left over beyond the limit stays in the queue. That is preferable to a time-based cutoff, which would make the test depend on scheduling. I could also purge the queue after the limit, but that would throw away data the user may want on the next click.

To provoke a short read without special hardware, I inject a device through the port's device factory. The wrapper forwards everything to a real TTermiosDevice, except that a read asking for exactly a chosen count receives one byte less. With the cut set to 3 and a three-byte reply, the first reply read gets two bytes. The peer sends the three reply bytes plus two extra in one burst, so the extra bytes are already present when the top-up happens. The test then checks two things. The log line for row 2 must show exactly the three reply bytes after the echoed command. A following drain on row 1 must log "Peripheral [EE][FF]", which proves the extras were neither eaten nor dropped. The test reopens the port after installing the factory, because the device is presumably created when the port opens.

For the bounded drain, a thread writes 256-byte chunks from the peer until it is stopped or has sent 256 KiB. The test waits until the port's input queue is non-empty, clicks the command-less row, then stops the thread and joins it. Counting the bracketed items in the log gives the number of bytes drained. That number must be positive, must not exceed the limit, and must be less than what was sent, which shows the drain did not simply run until the stream ended. The `sent` and `stop` variables are atomics because they are shared between the two threads.

There are edge cases to keep in mind. A short read can repeat, so the completion must loop on the remainder rather than retry once. A read returning zero bytes must still fall through to the existing timeout handling, so a silent module keeps producing the "could not communicate" outcome. The drain limit must apply across several reads, not to each read separately. Both tests end with VerifyRestored so that the port state is checked as before.

Beyond the page code itself, the limit has to be declared where the test can reach it. I also need to check that the device-factory hook accepts a replacement while the port is disconnected.